When copy_file is given a destination that is the source file itself, its bytes and SHA-256 should come from one read that is checked exactly as a copy's would be. The file must not be written, and the report must land nowhere. Today the size and the sum come from separate looks at the file.

Today copy_file first calls same_file, which opens both paths for attributes only and compares the volume serial and file index. If they match, it hashes the source with sha256 in one read and takes its size from file_facts in another. It checks expected_sha256 by hand and builds a report with an empty `landed`, to which it adds the virtual copy after replacing it when one exists. It skips all of this when the destination is redirected. The size and the sum can describe different states of the file, and the expected-sum check is a copy of the one in replace_file.

I want the identity decision made inside replace_file, on the source it already reads, so one pass yields the bytes and the sum, checked as a copy's. CopyResult gains a flag saying nothing was written. The header comment should then say the file is read, not written. I still need to check how copy_file handles a virtual copy in that case.

Tests should cover a destination spelled differently from the source, such as a different case or a relative segment. The report should have matching bytes and sum and an empty `landed`, and the file should be unchanged. A wrong expected sum should still raise invalid_file_format.